The low-level helpers (error type, user interaction, version, hour-glass cursor) and the program settings live under the app layer. Lower layers such as binding and lookup have to reach into app just to get a locale suffix or a busy cursor. I want these pieces split out into their own modules so the dependency direction stays clean. Behaviour should not change.

In this quest editor file the includes currently come from the app layer: LocaleCursor, OrvError, UserInteraction and settings/AppSettings. The editor calls app::loadLocales() when it loads a quest and when it builds the full locales script. LocaleCursor is a grab-bag. It holds the hour-glass cursor handler, which is a UI-neutral utility. It also holds loadLocales, which is only a wrapper over settings::localeSuffix(settings::appSettings().locales). Mixing these two things is what forces binding code like RecordScript to include an app header.

I'll move the hour-glass part into base and put loadLocales next to localeSuffix in AppSettings under the settings namespace. OrvError, UserInteraction and Version go to base, and settings moves up to a top-level settings directory. I prefer this to keeping a forwarding header in app, because that would keep the dependency the split is meant to remove.

This file doesn't call showHourGlassCursor, so it needs no HourGlass include. It just switches its includes and the two calls to settings::loadLocales(). Every other caller of the old functions has to be updated too, for example MainForm and UpdateCheck, which now qualify showHourGlassCursor with base::, and UpdateCheck also the version helpers. A test should check that settings::loadLocales() returns "_loc" followed by locales + 1, the same as before.